File-local constants are named inconsistently. This file's base-units-per-VLM constant is a bare capitalized name, which reads like a type or class member, while the codebase is moving to one convention for file-local constants. Bring this file in line so readers can spot constants at a glance. The starting-balance default must not change.

This file keeps a constant in an anonymous namespace holding one billion base units per VLM. The command-line option for the starting balance uses it to build its default of 1000 VLM in base units. The name `BaseUnitsPerVlm` has no marker. Other sources are being renamed to a k prefix, such as `kMaxBodyBytes` and `kRoundedDecimals`, so I rename this one to `kBaseUnitsPerVlm` too.

The rename touches only the declaration and its one use in the `starting-balance` default, so the value and the help text stay as they are. I do not fold in the amount helper's `UnitsPerVlm`. That one has no prefix and is used unqualified in `Amount::trimmed`, probably a public or class-level constant outside this convention, so it deserves a look but not here. A build is the main check. A test could assert that the option's default is still 1000000000000, which is 1000 × 10⁹.